When the automatic naive Bayes search moves from one model to another, it tries the new model at the smoothing that suited the old one. Complement and multinomial are therefore judged at a poor alpha. Each model should be tried at its own usual smoothing so that fair comparison raises real-corpus scores, such as Medline bez K31.

In CSoundBayesScorer::Axes, each step on the model axis sets bayesModel and bayesTfIdf and leaves alpha untouched. The search starts from one-vs-rest at alpha 0.1. A move to complement or multinomial is then scored at that alpha, and those models are weak there. So the search probably never picks them even where they would win. I add a helper that gives each model its usual alpha: 1 for complement and multinomial, 0.1 for one-vs-rest. A step to a different model uses that value, but only when the alpha is left to choose (kAutoAlpha) and the model is also on the axis. Staying on the current model keeps the current alpha, so the alpha axis can still refine it. An alpha the user gives never moves. A current model of Auto is left alone.

A unit test pins these cases down across all six axis entries. The Medline bez K31 floors in the real-corpus test rise to 0.87 for both naive Bayes and k-NN, with the noted figures now 0.8750.